Several test files each carry their own copy of the helpers that read coordinates and field values out of an ogrinfo -al listing. The copies have drifted: one does not escape the field name, and two only match simple type names. They should share one tested behaviour.

Today four test files parse ogrinfo listings with private helpers. Two define coordinates with their own number regex over each geometry body. Several define fieldValues with different type patterns: two use [^)]* and escape the field, one uses \w+ without escaping, and one uses [A-Za-z0-9]+. The unescaped version breaks on field names containing regex metacharacters. The narrow ones might miss type annotations like "String(8)"-style forms. I am putting single inline versions into the shared shpwtest header next to geometries and numbers. I take the most permissive form: escape the name and accept any text up to ")" for the type.

coordinates can reuse the existing numbers helper on the text after the first parenthesis. That drops the geometry keyword, such as a "3D" suffix, and avoids a second regex. I still need to check that numbers parses the same forms as the old regex, including exponents. Callers then switch to shpwtest::coordinates and shpwtest::fieldValues. The existing DXF, rewrite and edit-tool tests already cover the behaviour: Japanese field names, "(null)" values, and point versus line coordinate counts.